The AUTO list is picked up from the program folder when the current folder has none, and a missing list quietly yields no steps. Only the current folder's file should count as the list. A missing or unreadable file should be an error that names the path, so users are not left with an empty list and no explanation.

Right now FindAutoListFile looks for the AUTO list file in QDir::currentPath() first and then in ProgramFolder(), and returns an empty string when neither exists. ReadAutoList turns that empty path into an empty TAutoListText. So a stray copy in the program folder can silently become the list, and an absent list looks the same as an empty one. I'll replace the search with AutoListPath, which simply joins the current folder with kAutoListFileName. ReadAutoList then always hands that path to ReadTextLines. That way a missing file raises EInOutError the same way a folder of that name already does, and the message should name the path. The QFileInfo include goes away.

Tests need to pin down three things: AutoListPath equals the current folder's file, a program-folder file is ignored, and reading with no file throws EInOutError whose message contains the native-separator path. The statistic-option UI tests probably read the list when the options are made. Each of those fixtures now needs an empty AUTO list in its own current folder, or it would start throwing.